Every call to RunStep builds a placeholder error object before running the step, even when the step succeeds. On hot, frequently repeated steps that is wasted work. Steps that succeed should cost nothing for error handling, and behaviour on failure must stay the same.

Today RunStep constructs AutomationError failure(0, "", "") at the top of every loop iteration, before step() runs. On the common path the step returns and that object, with its strings, is simply thrown away. It is only a default slot that a caught AutomationError is moved into, or that receives the converted std::exception. I want the error object built only inside the catch handlers. An optional, filled with emplace, does that without changing the control flow. HandleError still gets a reference to the same object, and the final throw still throws a copy of it. I prefer this to restructuring the try blocks because the nesting is still needed: the outer catch for HandlerFailure runs the undo and rethrows.

I need to check that every path reaching HandleError or the throw has set the optional. Both inner catches emplace before falling through, and the success path returns first, so dereferencing it is fine. On a resume the next iteration starts with a fresh, empty optional.

SerialReceive uses the same placeholder pattern, so it gets the same treatment. A test should show that a failing step still hands the right error number and text to HandleError. It should also show that a raise still throws that error after undo, that resume retries, and that resume-next returns.